The run can only use the fixed settings today. Some scales set every radius against the pattern's peak level, so that peak has to be known before any point is made. The pattern file should be able to supply its peak third level first. A failing file must still be reported where the real reading fails, and a break must still end the run.

Right now the header only declares read_sample_list, which reads the samples into a list. The run calls make_fixed_settings and never needs a peak. Now it is moving to make_settings(options.view, options.scale), and every scale except ScaleKind::Voltage measures radii against peak_db. That value has to exist before read_pattern produces its first point. I'll add a separate function, peak_level_db, that is given the same file reopened, finds the header and takes the maximum of third_level_db over the sample items. I don't want to build a whole SampleList just for this. The result is a std::optional<float>, so a file with no samples gives nullopt, and the caller maps that to 0.

The first pass shouldn't produce errors of its own. If it hits a Failure partway, it keeps the peak from the samples it has read so far and returns. The real reading fails later at that sample or earlier, and that failure carries the place and the report. A Failure with ErrorCode::Break is rethrown so the user can still stop the run. Tests should cover these cases: no header gives nullopt; a bad sample midway gives the peak of the samples before it; a break propagates; and the peak is the maximum, not the last value read.